The batch command's report file needs fixing. Today, giving a report path empties that file as soon as it is named, even if the run never starts. It also writes through whatever symbolic link sits at that name, and it will write into a file or pipe that another account left in a shared sticky folder such as /tmp. Passing /dev/stdout or /dev/fd/N should still send the report to that stream.

Lost writes currently pass silently. A full disk, including one that an NFS-style file system only reports at close, should count as a failure.

Report lines should escape DEL and the C1 controls so the report can be shown on a terminal as it is. The new duplicate result needs its own status name in the report.

Today `BatchReport::open` calls `std::fopen` with "we". That follows any link at the path, creates or truncates the target right away, and keeps a `FILE*`. `write` does an `fwrite` and `fflush` and ignores what they return. The destructor closes the file, and nothing ever asks whether the report was really written. `ReportLine` returns the compact JSON exactly as Qt's writer makes it. That writer escapes only the controls below space, so DEL and C1 bytes from a document name reach the report raw.

I'll move to a raw descriptor. `open` uses `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and deliberately leaves out `O_TRUNC`, then `fstat`s the result into `opened_`. A regular file becomes `Kind::File` and is emptied only in a separate `begin()`. That way a run that fails before it starts leaves the old report alone; the caller probably has to call `begin()` once the run really starts, which needs a look. Pipes, sockets and character devices become `Kind::Stream`. Anything else is refused. A regular file or FIFO owned by someone other than `geteuid()`, in a folder with both the sticky bit and other-write set, is refused with a plain sentence rather than written into.

The ELOOP case means a link sits at the name. I `lstat` it and apply the same ownership rule to the link itself. If the link resolves to something this process already holds open, I duplicate that descriptor with `F_DUPFD_CLOEXEC`; that covers /dev/stdout and /dev/fd/N. I find it by scanning /proc/self/fd and comparing device and inode. Otherwise I open the target once without creating anything, only to see whether it is a stream. If it is not, the link itself should be replaced with a new file, and that is `Kind::ReplaceLink`, carried out in `begin()`.

For the replacement I create a randomly named hidden ".part" file with `O_EXCL | O_NOFOLLOW` relative to the folder's `O_PATH` descriptor. Then I swap names with `renameat2(RENAME_EXCHANGE)` instead of a plain rename or unlink-and-create. The exchange lets me look at what was actually at the name: I delete it only if it is still a symlink, and otherwise I swap it back and report that the name changed meanwhile. On EINVAL, ENOSYS or EOPNOTSUPP the file system cannot exchange, so I fall back to `renameat`. On any other failure, the temporary is removed if it still holds our file.

Writes go through `OutputStream`, and `write` now returns a bool. A new `close()` records the `close()` errno, unless it is EINTR or a write already failed, because late-writing file systems report a full disk only there. `failure()` turns whichever error came first into text. `isPlainFile` and `isFile` let the caller compare a path's stat against the report, probably so the report is never taken as an input or output. `ReportLine` is passed through `EscapedText`, and `StatusName` gains `Duplicate`. The header needs `fd_`, `opened_`, `kind_`, `path_`, `stream_` and `closeError_`. Callers in the batch command must call `begin()`, check the result of `write`, and call `close()`.

Tests should pin down the following:
- an existing report keeps its content until `begin()`;
- a link at the report path is replaced while its target is left untouched;
- /dev/stdout reaches the real stdout;
- a report line carrying DEL or a C1 character comes out escaped yet still parses as JSON;
- a duplicate result is written with the status "duplicate".